Two things need fixing in the play session. First, the underruns and skipped presents since the last periodic report are never printed when the session ends, so a short or last stretch of play can lose sound with no record of it. Second, frame_step and menu_iteration have grown long and tangled. They should be easier to follow and change, with no change in behaviour.

Today frame_step does everything inline. It loads a pending autosave slot and, on success, clears keys, panels, the blender and the audio counters. After that it feeds input, runs the emulated frame, blends and presents, and records timing. menu_iteration likewise walks kNavActions and switches over every menu event kind in one body. I am splitting frame_step into load_pending_slot, feed_frame_input, run_emulated_frame (false when a packaging defect ends the session), push_blended_frame and note_frame_time. The menu side gets menu_nav_events, restore_default_pad_layout, and take_menu_event, which returns a small MenuOutcome of Stay, Resume, Quit or Relaunched, so the caller only decides whether to close the menu, quit or return. ChooseRom maps to Relaunched only when switch_rom succeeds. WinBattle resumes on success and otherwise puts the error text in the menu status.

The sound report becomes report_sound_and_presents(span), which takes the span as text. on_exit can then report the remainder since the last report, frame_count_ % kAudioReportEvery frames, converted to seconds through kFramePeriod. It must skip the report when the remainder is zero so nothing is printed twice. Tests should cover that exit report and the unchanged order of the frame steps.